The sample list on the analog input page shows bare numbers, so a tester cannot tell which readings crossed a leak, high, low or noise threshold without checking each value by hand. The overall status is a small plain line that is easy to miss. If a run is cancelled before its first sample, the status goes blank instead of saying the run is incomplete. The page's buttons and check boxes also have no keyboard shortcuts. The page should mark each out-of-range value with its word, show the verdict large and coloured, report every cancelled run as incomplete, and offer shortcuts.

Today LoadSeries hands the series straight to m_listSamples->SetSamples, and StoreSample adds each live reading through AddSample with only its two values. The list shows formatted numbers and nothing else, even though the page already knows how to judge a value: GetValueStatus asks m_test for a band's word. The status is a plain QLabel. SetStatusText loads a string by id, or clears the label when the id is 0. StopCapture passes kIdsIncomplete only when the list already holds rows, so a run cut short before its first sample leaves the status empty.

For the list, I want the page to decide the marks and the list control only to draw them. The control gains a Marks parameter on AddSample and a marker callback on SetSamples. The page supplies the words through a new virtual, SampleMarks(evaluator, values). It asks the evaluator for each band's status and keeps the word only when it differs from LoadString(kIdsStatusOk), so an OK value carries no mark. It is virtual because the test page judges against the tank's reference run through GetTestBandStatus, and it can override this and fall back to the base version when there is no reference.

Which evaluator is used matters. A live sample is marked by m_test, the evaluator that is judging the run in progress. A series loaded for a tank must be marked by the thresholds that tank keeps, or else by those currently in force, so I build the judge with JudgeFor(*m_pTank, Settings()) in a new ListSeries helper. When there is no tank, or the judge reports it is not Usable, the series is listed unmarked instead of being guessed at. The lambda captures the judge by reference. That is fine because SetSamples calls the marker synchronously while the judge is still alive. Once a test run ends, the test page should call ListSeries again on the tank's test list, so the rows carry the marks of the thresholds that produced the verdict.

The status becomes a verdict label that sits on a plate of its own colour, tall enough to span both value lines. I move it up and enlarge it, and shift the "Status:" caption down so it sits centred beside the plate. SetStatusText hands the id to the new label's SetStatus, and StatusText reads its Text(), so callers keep the same interface. The header's m_stcStatus type changes to match. I also expose the label through a StatusLabel accessor so tests can look at it directly.

The cancelled case is simple: a cancelled run is incomplete whether or not a sample arrived, so StopCapture always sets kIdsIncomplete. The mnemonics are &Reset, S&tart, &Cancel, Save Sa&mples and Save Trac&e. Start and Save Samples probably avoid their first letters because those would clash with other controls that begin with S. I still need to check that no other control on the page uses the same letters.

Tests should pin down several things. A value beyond a threshold appears with its word and a value judged OK has none. A loaded series is marked by the tank's stored thresholds rather than the current settings. Rows are listed unmarked when there is no tank or no usable judge. Cancelling before the first sample shows the incomplete text, and StatusText still returns what SetStatusText set. For the test page, the marks after a run should follow the reference-based status.